The site tool should be able to start a new site: put a starter site, pictures included, into a folder that is new or empty, and refuse a folder that already holds files without touching them. On disk this needs a way to create a file only where nothing stands yet, so no user file or link is ever written over or followed. The in-memory file system the tests use has to behave the same way. Today a folder "made" there never appears, and a test cannot make listing a folder or making a particular folder fail.

In the in-memory file system, make_directory only appends the name to made_directories and clears required_directory_ when it matches and fail_make_directory is off. It never adds a directory entry, so kind_of_path still reports a made folder as missing. A starter-site flow probably makes "mysite" and then files below it, so the in-memory disk has to show the folder once it is made. I'll have make_directory add it through add_directory, but only when fail_make_directory is off, the name is not in a new fail_making set, and kind_of_path (not following links) says the name is missing. That way an existing file or link is never turned into a folder. The per-name set lets a test fail one folder among several, which a single flag cannot.

The FileSystem interface gains a pure virtual create_new_file. It must make a file only where nothing stands, treat a link as taken without following it, and refuse when the parent folder is not there. The system version relies on O_EXCL or CREATE_NEW with the reparse point opened itself. My in-memory override has to match that contract, not just reuse open_for_writing, which happily opens an existing entry. So I'll compute the parent from the last '/'. A name with no slash counts as having its folder present. I'll refuse when the parent is not a directory, when kind_of_path without following links is anything but missing, or when the name is in fail_opening. Otherwise I add the file and hand back a MemoryWritable. I'll record a "create NAME" step so tests can see the order of operations alongside the reads, writes and renames.

The new command probably has to check whether the target folder holds files, so tests also need a folder that cannot be listed. I'll add a fail_listing set and have list_folder return false for those names, just as it already does for anything that is not a directory.

The other file systems that wrap the disk each need their own override: the page-replacing one forwards to the disk, and the dry run makes nothing. Tests should pin down several things. create_new_file refuses an existing file, a folder, a missing parent and a name in fail_opening. A file can be created below a folder right after make_directory. A name in fail_making leaves no folder. A folder in fail_listing cannot be listed. Refusing a non-empty folder leaves its files unchanged.